The system-log scan tests only ever run against fixture trees and fake volumes. Nothing checks that the cleaning scans behave on a real machine's own root and home, with real permissions and real layouts. I want a read-only test that runs the system-log, trash and thumbnail scans against the live filesystem. It should confirm that each scan finishes, that every leaf item carries a reason, and that each container's size equals the sum of its children. It should also print a short summary so odd results can be spotted by eye.

Right now this test file checks the system-log scan through fixtures: JournalFiles, FakeVolumes, ScanFixtureTree, and an OtherUser harness for permission cases. The reason-string tests such as archivedJournalReason are pure functions. All of this pins down behaviour on trees we built ourselves. None of it shows that runToEnd on a real system actually terminates, or that the invariants we rely on hold. Those invariants are that a leaf always gets a reason and that a container's size is the total of its children. Real roots have many things fixtures don't, such as deep trees and journal files in unexpected states.

I'll add a separate test, PileScansOnThisMachineTest, in its own anonymous namespace so it reads as a distinct group from the fixture-based tests. A shared lambda walks a CleanScanItemSet. For each container it sums the children's sizes and expects a reason on every childless child. It compares the sum against the container size only when the container has children, because an empty container may carry its own size. Since real data can't be asserted exactly, the lambda also prints the container name, item count, byte total and reason to std::cout, which means adding the iostream include.

I run SystemLogScanProcedure and also print the count of unreadable() paths from it. Then I run TrashScanProcedure and ThumbnailScanProcedure, which need their headers included here. The thumbnail scan nests one level deeper, so I apply the check to each top item's children rather than to the top set. The test must stay read-only and must not assume any particular content, since a machine may have no trash or no thumbnails. The invariants hold vacuously in that case.